The step that puts the editor cursor back on its first cell sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1. Today that step is copied by hand in several screens, and in some places its writes come in a different order. The result screen's return to the editor is one of these. The reset should live in one shared place, so every screen homes the cursor the same way and a change to it happens only once.

In ResultScreen::LeaveToEditor I call EnterInputScreen(1) and then write bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 by hand. The same four writes appear in other places as private helpers named CursorHome and ListCursorToFirstCell, a shared ListCursorHome, and inline code in the matrix work reset and the distribution parameter screen. None of them differs in what it sets, so they can drift apart for no reason. The cursor module already owns these variables and the cursor moves, so the home step belongs there too, declared in editor_cursors.h. I put it there rather than keep ListCursorHome, because that name suggests the list editor only, while the matrix, coefficient and equation editors also use it.

In this file I include editor_cursors.h and call the new home function. The verify_prompt include appears unused here, and the header moves into a verify folder, so I drop it rather than repoint it. The other callers switch over, and the old copies go away. A test should check that leaving the result screen puts all four cursor values back to 1, with StateInput, StateInputSub and StateConve cleared as before.